The print-articles command does not narrow its list to one register. When article data is kept separately per register serial number, printing for a chosen register (with --register) should list only that register's articles, with the first register also covering rows stored without a serial. A register whose list is empty should fail with nothing to show rather than print another register's goods.

The register class already decides which serial number ARTICLES rows are selected and stored under. ArticleSerialFilter gives that serial, or none when FilterDataBySerial is off. SerialFilterUsable reports false, with the error shown, when the register's serial number has the wrong form or is not known yet, and it lets the first register of the list take the rows stored without a serial. Both are protected, so the command-line print code, which probably works from outside the class, cannot use them. I could copy the serial checks into the print command, but then the null-serial rule for the first register and the error reporting would live in two places and could drift apart. Making the two members public lets the print path reuse the same rules the register operations follow. Nothing else in the class changes.

The print-articles entry in the command table also needs an extra flag. It is probably what marks the command as tied to a chosen register. The PrintArticles body still needs a look to make sure it asks SerialFilterUsable first and then filters by ArticleSerialFilter. A test should pin down the behaviour after clear-articles on the second register. Printing for "Касса 2" should exit with 1, since there is nothing to show. Printing for "Касса 1" should exit with 0. Neither print should change the stored rows.